When an element's url points into another document and nothing resolves, the collector's unresolved-reference reports do not say why. Users see only "unresolved" and cannot tell whether the linked document failed to load or the plain reading simply does not follow cross-document links. The report should give that reason.

Today SceneCollector reports unresolved instances through ReportUnresolvedInstance and ReportUnresolvedEffects. Those messages probably treat every failure alike: an empty or misspelled local id reads the same as a url that names another document. That document may have failed to load, or may never have been followed because only the extended reading follows such links. The document side already records per-document link failures and is to clear them in ParseDocument, so the collector needs a way to read them. I'll give it a pointer, linkFailures, to the document's LinkFailures from document/Linked.h. It defaults to null so collectors built without a document behave as before.

I'll add a helper, ReportLinked, taking the element name and url. When the url names another document, it reports the extended reading's recorded reason, or says the plain reading does not follow the link, and returns true. When the url names no other document, it returns false so callers fall back to the usual unresolved message. The unresolved-report paths need to call it first. Whoever builds the collector must set the pointer, and that still needs a look. Tests should cover a local url, a cross-document url with a recorded failure, and a cross-document url under the plain reading. They should also check that a reparse clears stale failures.